Every lixora-cli command parses its own arguments from its own option list. Range checks are repeated in each command. The retouch command hand-rolls a special pass so that --stroke can be given many times. Each command's help text is written by hand and can drift from the options it really accepts. The top-level help and the mapping of failures to messages and exit codes live only in the tool's entry file. Commands should declare their options once, and the tool should parse them the same way for all of them, repeated options included. Help and error reporting should stay consistent with those declarations, with unchanged exit codes.

The entry point currently has three jobs. PrintToolHelp builds the usage text, padding each command name to a width of at least 18 before its summary. Fail writes "lixora-cli: message" to stderr. Run wraps the whole dispatch in a try block whose catch clauses map exceptions to exit codes. UsageError gives kExitUsage. Error, bad_alloc, other std::exception and anything else give kExitFailure, and all except Error get the command name as a prefix. commandName is declared outside the try so the handlers can see it. Once the command is found, Run hands it the raw argument vector, and each command calls ParseArgs with an ad hoc table. Retouch first strips every --stroke through TakeStrokes, because the common parser refuses a repeated option.

The root cause is that the option set is not part of the command. If each command carries its declared options, the dispatcher can parse once and pass a ParsedArgs. Repeated values come back in order through All, and integer options validate themselves against a declared range or choices. Help can then be generated from the same declarations, so I call command->Help() instead of printing a stored string.

I am moving the top-level help text and the exception-to-exit-code mapping into the shared CLI code rather than keeping them local to this file. This file then just prints ToolHelp() and passes a lambda to RunReportingFailures. The lambda receives commandName by reference, so the lookup still fills in the name that failure messages are prefixed with. Keeping the catch ladder here would work, but the mapping is exactly what a test harness or another front end probably wants to reuse. Two things have to stay as they are: the message texts, including the out-of-memory wording, and the rule that an Error is printed without the command prefix. With the move, <exception>, <new> and core/error.h are no longer needed here.

Order matters. The per-command --help scan still runs before parsing and still stops at "--", so help prints even when required options are missing. Parsing now happens inside the reporting wrapper, so a malformed option is reported as a usage error with the command's name and exit code 2. Every command's run signature changes to take const ParsedArgs&, and each command gains an options list. Retouch loses TakeStrokes, and its point bounds use kLargestCoordinate. Render's output check can go through OutputPath.

Tests should pin the following. A repeated --stroke yields its values in order. A value of another option that looks like "--stroke" is not taken as a stroke. --help after a command name prints that command's generated help and exits 0. An unknown or missing option exits 2 with the "lixora-cli: name: ..." prefix. A failing command exits 1. The top-level help still lists every command with its summary. Int on an option that was never declared should throw a logic error, not a usage error.